The UCCI command parser mangles and silently cuts input. A move list is read as four characters every five, so a doubled blank, a stray character or a glued word turns into wrong moves. A list longer than the fixed table is quietly dropped past its end. Overlong FEN or option text is cut without a word. Position keywords match by prefix, so "startposition" passes as "startpos", and junk after a position is ignored. I want move lists kept whole as blank-separated words, and keywords matched as whole words. Lines that cannot be taken as they are should be refused with a message on stderr.

Today `parse_move_list` slices its input into `cmd.move_list`, copying four characters at offset 5 * i. It caps the count at `MOVE_LIST_SIZE`. The slicing only works when every move is exactly four characters with exactly one blank between. With "startpos  moves  h2e2", `strstr` still finds " moves ", but the list then starts on a blank and every slice is shifted. "h2e2Xh9g7" reads as two clean moves, and nothing tells the caller. `copy_text` clamps to `LINE_SIZE - 1`, so a too-long FEN or setoption string is truncated rather than refused. `parse_position` uses `starts_with` on the named keywords and looks for the move list with `strstr(" moves ")`. That means "startpos junk moves h2e2" is accepted. A FEN ending in a bare "moves" with no trailing blank keeps "moves" as one of its fields.

A bigger table would only move the limit. Copying words into a per-command array would still need a bound and a choice of what to do at it. So I keep the move list as text: `cmd.moves` points into the line, and `move_count` counts its blank-separated words. Whoever replays or bans the moves walks the words and decides what a non-move means. The banmoves handler stops at the first word that is not a move and says so. The position replay code needs the same walk, so it needs a look too. For this I expose a `next_word(cursor, word, length)` in the header. The existing anonymous `next_word`, which only skips a word, becomes `skip_word`, and the clock-field parsing uses it under that name.

Because `moves` points into the parsed line, the line must outlive `parse_command`. The local `line` arrays in `wait_for_ucci` and `read_command` have to become one file-scope `current_line`, so a held line taken by `take_held_line` lands there too. The header should state that the move list stays valid until the next `read_command`.

For text fields, `copy_text` returns false instead of truncating, and the field size becomes `TEXT_FIELD_SIZE`. A setoption whose text does not fit prints "setoption ignored: …" and sets `cmd.option` to `OPT_NONE`. A FEN that does not fit refuses the position. The built-in named FENs are short, so their return value can be ignored.

Position parsing gets stricter. `word_is` moves above `parse_position`, and named keywords must be whole words, so "startposition" and "startposXYZ" are refused. After "fen ", the FEN is every word up to a word that is exactly "moves", or to the end of the line. This covers a trailing "moves" with nothing after it. After the position, only blanks, or "moves" and its list, may follow; anything else is refused through `refuse_position`, which prints why and returns `CMD_NONE`. "moves" with an empty list gives zero moves and a null-free but empty walk.

Tests should cover these refusals as `CMD_NONE`. They should check the FEN when "moves" ends the line, and that repeated blanks give the right two words. A separate check should read the move words back with `next_word` and pin down that junk words such as "h2e2junk" or "h2e2Xh9g7" come through whole rather than re-sliced, and that `move_count` matches. One case should feed a banmoves list of thousands of words and expect it kept whole, since the old cap no longer applies.